Record forms can only bind a table field to a single-line text edit, a combo of fixed items, or the key-search field. Numeric fields that should be stepped with a spin box, and long text fields that need several word-wrapped lines, have no bound editor. Add both so forms can show these fields for the cursor's current row, follow its moves, and write user edits back.

The existing editors (DbEdit, DbComboBox) each hold a DbFieldLink. The link attaches to a cursor and field with a refresh callback, exposes value(), active() and write(), and writes are posted at once. I'll follow that pattern twice. The spin box has no natural "leave" moment worth waiting for, so every valueChanged goes through link_.write(QString::number(v)). A refreshing_ flag stops the programmatic setValue in refresh() from writing back. If write fails I refresh, so the box snaps back to the stored value. refresh() also disables the box when the link is inactive, and it parses the field with trimmed().toInt(), because fixed-width fields probably carry padding.

For the memo I won't write per keystroke. It behaves like DbEdit: it commits on focusOutEvent, and it has a public commit() so a form's OK can flush pending typing. commit() does nothing without a cursor, during a refresh, or when the text already equals the field, which avoids needless posts. refresh() only calls setPlainText when the text differs, so the caret isn't lost. The header comment and includes need updating.

A test should pin down several things. Both controls load the current row. The spin box follows next(). setValue posts, leaving the cursor in Browse state. Typed memo text is not written until commit(), and after commit() it is stored.